Several tests build numbered node names like "n7" or "A3" by hand, each with its own string concatenation. This copying is noisy and easy to get subtly wrong. The tests should share one way of making these names so that names read the same everywhere.

In the TreeIndex test, node names are put together inline twice. The 400 random nodes are named "n" + std::to_string(random() % 40). The lookup loop over k below 42 builds the same shape of name. The evaluation and expansion tests do the same for their chains. If the two places in one test ever disagreed, the index check would compare the wrong names and still look plausible. I am adding a small numbered(prefix, k) helper to the shared testing header, next to node, and pulling it in with a using declaration here, as the other test files do.

The helper takes a long long, so both the unsigned value from random() % 40 and the int k convert to it without trouble. It produces exactly the old text: the prefix followed by the decimal digits. Because of that, the TreeIndex test should behave as before. It still compares index.named(name) with find_all_nodes_by_name for every k below 42, which also covers names that never occur in the tree. The reference formula strings like "=@n..." stay hand-built, because they are formulas, not names.